When a sheet music is dragged on the desk, it should snap to the page edges of the other sheets. Today a sheet counts as a single page at its position. A sheet whose score runs over several pages, for example because of a page break, offers no guide lines at the edges of its later pages. A neighbouring sheet placed right of the second page therefore gives the dragged sheet no snap target at that shared edge. Guide lines should come from every shown page of every other sheet.

The guide-line collection builds its targets from the pageOrigins helper. Today that helper adds only the sheet's position, so each sheet counts as exactly one page wide and one page high. The test I'm changing reflects that. It places two one-page sheets side by side and expects verticals at 0, width and 2·width, plus horizontals at 0 and -height. That layout can't tell the old behaviour apart from the wanted one, because the second page never belongs to the first sheet.

The helper now walks pageCount and asks pageOrigin for each page, skipping pages it reports as not shown. In a book turned to a later spread that keeps hidden pages out. So the test needs a sheet that really paginates. I set a page break, MnSystemBreakPage, on measure 0 of every staff of the first sheet, then assert pageCount is 2 before relying on it. I read width and height from that sheet. Those reads come after the break, but the page size does not depend on it.

A second one-page sheet is moved to 2·width, so its left edge meets the right edge of the two-page sheet's second page. The dragged sheet should then see verticals at 0, width, 2·width and 3·width, and the same two horizontals, since both pages of the first sheet sit in one row. 2·width appears as an edge of both sheets, so I expect it only once. The free MnScore added to the document must still add nothing. I keep the final 5 argument as it was. The test needs the MnCodes and MnMeasure headers for the break constant and the measure call.